The test for old Windows-build lists in the legacy code page writes names by converting them on each platform, and it skips when a name cannot be converted. It should check Windows-1252 lists with fixed bytes instead, including bytes past Latin-1 such as the euro sign. It should skip only where the ANSI code page is not 1252.

Right now the POSIX helper InLegacyCodePage turns UTF-8 into single bytes only for two-byte sequences led by 0xC2 or 0xC3, with code points from 0xA0 up. Anything else returns empty, so only Latin-1 comes out. On Windows the helper converts through WideCharToMultiByte with CP_ACP and returns empty when the conversion is lossy. The test then skips whenever a row cannot be written, and the byte 0x80, the euro sign in Windows-1252, is never tested on POSIX. I'd rather the test hold the Windows-1252 bytes itself and only ask whether that is the legacy code page. So I'm replacing the helper with LegacyCodePageIsWindows1252. On POSIX it is always true. On Windows it checks GetACP() == 1252. The header comment changes to match.

In the name-table test, the start directory becomes a shared Start constant and a MakeFile helper builds each row, so the rename from "tree" goes away. The legacy test skips once, up front, and otherwise pins down that a list with 0x80 in a name still verifies. A name found nowhere should still be reported with the list's own bytes. Separately, the PathAddBackslashA test leaves the name-text file along with its unused includes, and I still need to check whether it lands somewhere else.